When the keyboard window is open but another MDI child, such as the monitor, is active, a click on a piano key should do two things at once. It should bring the keyboard to the front and play the key. The user should not need one click to focus the window and a second click to play.

The only change I know of for certain is a new test. The production code that handles key presses in TFormKeyboard still needs a look to see how a click reaches the key when the form is not the active MDI child. Probably the first mouse-down on an inactive child goes only to activation, or the press state is lost during it, so no note-on goes out. I'll trace that path and fix it there. The alternative of making the keyboard grab focus ahead of time is not what I want: the user's ordinary click should work as is.

The test opens the keyboard and then opens the monitor through GadgetsMonitorItem. It asserts that the monitor is now the active child and is not the keyboard. It moves the monitor to y=200 so the keys are not covered. Then it plays key 7. It must pin down two things: the keyboard becomes ActiveMDIChild, and exactly one note-on and one note-off for key 7 at velocity 99 are received, with no duplicates and no missing release.